The segment sweep leaves T-junctions unsplit when the end of one segment lies on another only up to floating-point rounding. Examples are the inner lines of a rotated lattice meeting the outer ones, or an end at 0.1 + 0.2 against a line at 0.3. Today such an end splits the other segment only if it falls exactly inside it. An end that misses by rounding, on either side, is ignored. This is also true when the other segment is steep and the sweep has already passed its right end. Every end within the touching tolerance of another segment should split it, and every resulting piece should keep its sweep-order direction.

Right now processLeft asks crossingKind for a SkewCrossing and only then applies nearEnd to decide between a true crossing and an end touching the other segment. So the 1e-10 tolerance only applies to parameters that already lie within [0, 1]. An end that rounding puts just outside the other segment's span, or just beside its line, never reaches the nearEnd test. Two more things stop such pairs from being found. First, candidates and activate use exact bounding boxes, so a horizontal segment with y = 0.3 does not overlap one whose end sits at 0.30000000000000004. Second, processRight forgets a segment as soon as its right event is handled. A vertical segment at x = 0.3 is therefore gone when a segment starting at x = 0.1 + 0.2 comes in.

I want the tolerance to apply on both sides. I will replace the crossingKind test with a check that uses intersectionParameter, accepts any Skew result, and keeps both parameters within [-kNearEnd, 1 + kNearEnd]. I will write the comparisons so that a NaN parameter from overflow fails them. The boxes in activate and candidates need to grow by the same reach, about 2·kNearEnd times the segment's length, so both sides of a touching pair see each other.

The harder part is the segment the sweep has already left. I could delay processing of right events, but that would disturb the schedule and the sweep-line order. Instead, I will keep a finished segment filed in its buckets, marked retired, until the sweep x passes its maximum x plus the reach. A min-heap keyed on that x, drained at each event, decides when to call forget. Addresses can be reused after a delete, and a lingering segment can be split or forgotten early. Because of that, each heap entry carries a serial, and it is acted on only if the info still says retired with the same serial. If the reach is zero or not finite, the segment is forgotten at once.

A retired segment is already in m_output, so the normal split, which re-inserts the right event, does not fit. For it I will remove the segment from the output, cut it at the point, and insert both pieces again. The new tail then lingers too. When the head fails to insert, it is forgotten and deleted; when the tail does, it is deleted. processRight changes to match: it lingers the segment only if the output accepts it and the segment was activated (b0 ≥ 0). Otherwise it forgets it, and deletes it if it was rejected.

There is one more edge case. When an end is off the other segment by rounding, it can lie on the wrong side of that segment's ends in the sweep order, for example exactly at p's org in x but below it. Splitting there would give a piece with org not before dest. So I take the end only if it lies strictly between the other segment's org and dest. Otherwise I use the other segment's own point at its parameter, and skip the split if even that is not strictly inside. The same rule applies when an end of p touches s, and in the crossing case for retired segments.

Tests should count T-junctions among the output pieces, meaning ends within 1e-9 of another piece away from its ends, and require zero. The cases are a rotated 11×11 lattice at a few angles, expecting 220 pieces, and the four axis-parallel 0.1 + 0.2 cases: beside a horizontal segment, just past a vertical one, twice past one, and just before one. They should also check org < dest for every piece and include randomized segments that start at computed points on earlier ones.